The text view has no middle-button panning. Holding the middle button down and moving the mouse should scroll the view the way browsers do. Nothing should happen while the mouse stays close to where the button went down. Farther away, the view should move faster and faster, so a short reach reads line by line and a long one runs through the file. The speed needs a cap, and a very slow pan must still get the view moving.

Scrolling today comes only from the bars, the wheel and the keys. Wheel input already accumulates through WheelNotches, so that fine wheels add up to whole notches. Panning needs the same kind of accumulation but in pixels. I'll put the maths in core, where it is testable without a window: a pure PanSpeed(distance) and a small PanScroll that turns each timer tick into whole rows down plus pixels sideways. Rows rather than pixels vertically, because scroll_.top counts rows. Any remainder smaller than a row is kept for the next tick, otherwise a mouse just past the dead zone would never move the view. I use truncating division so the remainder keeps the sign of the move. I clamp the line height to at least 1 so a zero height cannot divide by zero. The speed is zero within kPanDeadZone, then grows as reach/4 + 1 + reach²/400. It is capped at kPanFastest, which is a page or more per tick and never a leap across the file. I clamp the distance at 1 << 20 before squaring so it cannot overflow, and I handle negatives without negating LLONG_MIN. The Win32 side (HandlePan, StartPan, PanTick, StopPan, a Pan member on TextView) still needs wiring in its own file.

The tests should pin down several things. Speed is zero across the whole dead zone. Past it, speed never drops as distance grows. It is odd-symmetric, positive at 20, and grows faster than linearly: 200 must beat four times 40. A huge distance hits the cap exactly, either sign. For PanScroll, a one-pixel-a-tick pan yields exactly one row within a line height's worth of ticks. Upward moves give negative rows, sideways moves pass the speed through, and a zero line height still works.